Diagnostics from the stone fairs window go into the log under a single hand-typed string per call, such as "TfrmStoneFairs.FillFromWorker hot fairs". These entries cannot be filtered or switched on and off by area. They also cannot be told apart reliably from the entries of other windows, because each message builds its own location text in its own way. Log entries from the fairs window should belong to their own fairs logging category, and the class, method and detail of each failure should be recorded in a consistent form. The messages themselves should stay readable as before.

Every failure path in the fairs window calls DiagnosticLog::error with one QStringLiteral that joins class, method and sometimes a detail. Examples are "TfrmStoneFairs.FormCreate", "TfrmStoneFairs.FillFromWorker all fairs" and "TfrmStoneFairs.ShowRecentFairs". These calls sit in FormCreate around LocalDb::select and in FillCountryLists around the country read. They also sit in FillFromLists, around each of the all, commended, reports, recent and hot fair blocks and around the final ShowRecentFairs call, and in ShowRecentFairs itself when prepareRecentFairs reports unreadable dates. That makes nine sites, and none of them says which area of the program it belongs to.

Other windows in the project are moving to the same shape. The member, catalogue, app and favourites windows now pass a category such as lcMember() or lcApp() as the first argument, and build the location with DiagnosticLog::where(class, method[, detail]). The fairs area needs its own category. A small source file declares it with Q_LOGGING_CATEGORY(lcFairs, "varnelle.fairs"), and the matching header fairs/FairsLog.h exposes it. I include that header here and change each error call to lcFairs() plus where(...). An alternative would be to keep the strings and only prepend the category. I don't do that, because it leaves the location as free text. The structured where keeps class and method as separate parts, and it matches the other windows.

For the FillFromLists blocks I keep "FillFromWorker" as the method name, even though the function is called FillFromLists. Keeping it means the logged location stays the same as before, so anyone searching old logs for that text still finds it. The block name goes in the third, detail argument: "all fairs", "commended fairs", "reports", "recent fairs", "hot fairs". The ShowRecentFairs error on bad dates keeps its message argument exactly as it is. Only the category and the location change. The catch blocks keep their control flow. FillCountryLists still resets FairCountryBox to index 0 and returns.

I pass the where arguments as u"" literals, the same as the other windows. I should check that where accepts a two-part and a three-part form, since I use both. I also need the new fairs source file listed in the build so the category symbol links. The log header has to declare lcFairs in a way that matches the Q_LOGGING_CATEGORY definition, probably through Q_DECLARE_LOGGING_CATEGORY.

Other fairs files may still call DiagnosticLog with plain strings, and those need a look as well. After the move, the fairs entries can be filtered through Qt logging rules on "varnelle.fairs". I have to be careful that this does not silence errors nobody meant to hide. Whether DiagnosticLog still writes to its file when a category is disabled is something to confirm in DiagnosticLog itself.

A test should check two things. First, an error raised in one of these paths is written under the varnelle.fairs category. Second, the location comes out in the consistent class/method/detail form, with the detail text such as "hot fairs" kept. Passing a ClientDataSet that throws in the hot fair block should log exactly one fairs entry. The later ShowRecentFairs call should still run after it. A recent-fairs set with unreadable dates should log the count message under ShowRecentFairs.